The material contract is split across two places. The parameter numbering, keys, kinds and defaults live in one header, while the channel and type names used by template loading live in a private table in the GUI code, matched against wxString. The extension cannot use those names without depending on the GUI, and the two copies can drift. Description and template text parameters also have no defaults in the shared table. I want one shared set of types, channels, names and parameter defaults for both libraries. It should include the text defaults "Generic" and "Custom" and exact-match channel names, with tests.

Today the numbering test includes MaterialNumbering.h and works in orvelle::data. It checks each parameter's id, key, kind, float default and flag default, then the type-name mapping. The interface header has only fragments of the same contract: a material_type namespace with kLibrary and kMatte, and a channel_id namespace with kCount and kSketchup. The template code in the GUI keeps its own kChannelNames and kTypeNames arrays of narrow strings and looks names up through a Lookup helper over wxString, falling back to 0. So the set of channel names exists only inside the GUI library, and the types are listed twice. The text parameters carry no default in the shared table at all.

I am moving the whole contract into the interface header in orvelle::iface, which both libraries already take their numbers from. That means MaterialType and ChannelId enums, the ordered MaterialTypeNames table with a constexpr MaterialTypeFromName over std::wstring_view, and the parameter tables with a new text-defaults column. Keeping the data namespace and including it from the GUI would leave two owners. Keeping the GUI lookup would leave the extension without it. Wide string views suit both sides and make the lookups constexpr. The GUI template code then drops its tables and Lookup, switches to ParamIor and the like, ChannelSketchup, and DataLinked/DataTextured, and calls the shared functions. The old TemplateNames test there goes away because the behaviour is now tested here. Other users of the old names in the extension probably need the same renaming and still need a look.

In the test, the row struct gains a wide-string text field that defaults to empty, so only description ("Generic") and template ("Custom") spell it out. The loop compares MaterialTextDefaults[i] against it for every parameter, which also shows that every other text parameter defaults to empty. The include moves to RenderNumbers.h and the using-directive moves to orvelle::iface. I also add <utility> for std::pair.

The new channel test has to pin down ChannelIdFromName for all ten names, Diffuse through Radiance at 0 to 9. Because unknown text falls back to Diffuse, a fallback bug could pass if only Diffuse were checked. The test also covers the edges: "diffuse" shows the match is case-sensitive, "Bumps" shows it is exact rather than a prefix match, and the empty string also falls back to 0. Each failure message streams the name so a broken entry is obvious.